The riff view can be squeezed until a whole band of the current riff no longer fits above the horizontal scroll bar. A riff with more strings needs more room. When a riff is short, clicks and right-clicks in the empty space right of or below the drawing do nothing. Screen readers also see no named controls inside the view. The view should always show at least one full band, should treat clicks in its empty area as clicks on the drawing, and should expose the staff and tab-line focus controls with readable names.

Right now TRiffView resizes m_paintBox to RiffViewWidth by BandHeight in RiffSwitched, but it says nothing about its own minimum size. The splitter can therefore shrink it below one band. I plan to override minimumSizeHint so the height is BandHeight of the current riff, plus twice frameWidth, plus the horizontal scroll bar's height. The width stays whatever QScrollArea already gives. When the band height changes, the layout has to hear about it. So I keep m_bandHeight and call updateGeometry in RiffSwitched only when BandHeight differs. That avoids a relayout on every switch. The current riff index is clamped before indexing, in case the editor holds a stray value.

For the empty area, I install an event filter on viewport() and send mouse events through a new ViewportMouse helper. It shifts each event into the paint box's coordinates and then calls Press, Move or Release. A context-menu event opens ShowPopup. The hidden focus line edits move into the viewport and get accessible names. The splitter test can no longer expect exactly 254. It has to accept the larger of 254 and the minimum hint, and it picks its stored size relative to that value.